On X11, text selected in an edit control does not become the desktop's primary selection. Other programs cannot middle-click paste it. A middle click in one of our edits also does not paste what another program has selected. Linux users rely on select-to-copy and middle-click-paste, so the edits feel broken next to native applications. Selecting text in an edit should claim PRIMARY, and other clients should be able to read it as UTF-8. Selecting should leave the CLIPBOARD alone. A middle click in an edit should insert the foreign primary selection at the caret.

The X11 clipboard test file already has a fixture with a second display connection, `other_`, that plays "another program". Its helper `other_reads` converts only the CLIPBOARD selection into a property on that program's window and returns the result. The test for reading foreign text carries the foreign owner as an inline lambda on a `std::thread`, with a local `std::atomic<bool> stop` and a manual `stop = true; answerer.join()` at the end. The owner polls the connection, answers each SelectionRequest for UTF8_STRING by writing the offered text into the requested property, and refuses other targets with property None.

The backend is getting a second selection: a primary owner next to the clipboard one, plus `claim_primary` and `read_foreign_primary` on the display backend. These tests need to check that behaviour from outside. First, an edit that selects "pick" out of "pick me" must make our side the PRIMARY owner. A UTF-8 request against XA_PRIMARY must then return exactly "pick". Second, once another client takes PRIMARY, a middle click in the edit must read that client's text and insert it where the click lands.

Both directions need a foreign owner that answers requests, so I'm lifting the lambda into a small `Answerer` class. It takes the display, the UTF8 atom and the offered string, and starts its thread in the constructor. The destructor sets `stop_` and joins. Copying the loop into a second test would duplicate about twenty-five lines. RAII also means the thread is joined even when an ASSERT leaves the test early, which the manual join could not promise. The member order matters: `thread_` is declared last, so `stop_` and `offered_` exist before the thread starts reading them. The reply logic stays as it is, only moved into the class.

`other_reads` gets an optional `selection` argument that defaults to None, meaning the clipboard. Every existing call keeps working unchanged, and the new test can ask for XA_PRIMARY. I also need `<string>` and `<utility>` for the owned string and `std::move`.

The new test checks several things in order. After EM_SETSEL 0..4, with a display sync and a message pump, the owner of PRIMARY is not None and the text read back is "pick". The CLIPBOARD owner stays None, because selecting must not touch the clipboard. Then the other client claims PRIMARY. I pump a few rounds so our side sees the SelectionClear and gives up ownership before the answerer starts. Otherwise our own stale ownership might be read instead of the foreign text. I collapse the selection to position 7, the end, and take EM_POSFROMCHAR of the last character. I send WM_MBUTTONDOWN a little right of it so the click lands past the text. The expected result is "pick mefar text", with the foreign text appended at the end.

One edge case remains open. Collapsing the selection to 7..7 should not re-claim PRIMARY or clear the foreign owner, or the paste would read our own empty selection. An empty selection probably must not claim, and I need to check that in the edit control's code. The middle-click path must also wait on the foreign owner synchronously while the answerer thread replies, as the clipboard read already does.